Each benchmark source carries its own copy of the core start-up routine. The copies have drifted: one also sets up networking, another counts output bytes. The loopback read benchmark gets networking only if it is the first to start the core. I want one shared start-up and a loopback benchmark that always has networking ready.

Right now this file's start_core returns early when callbacks is already set. Otherwise it calls net_init("/tmp/", nullptr, nullptr) and then core_init with a discard output callback. The other benchmark files have near-identical copies. One of them has a comment saying another benchmark of the same program may have started the core first. If that happens, this copy's early return skips net_init, and BM_ReadLoopbackMud then runs its #connect against the LoopbackServer with networking never set up. The copies differ in small ways, and that is exactly what lets this happen.

I'll move a single start_core into a shared header that all three files include. I'll leave networking out of it, so the benchmarks that never touch the network don't take on net_init. BM_ReadLoopbackMud calls net_init itself, right after start_core. That part still needs a look: net_init must tolerate running after core_init, and more than once if this benchmark runs repeatedly, because the shared routine only guards core_init.

The file that used count_output also loses its bytes_out tally. I need to check whether anything there still reads it.

A useful test runs the loopback benchmark after a non-network benchmark in the same binary and confirms the connection still opens.